Batch runs can currently start a simulation only from random noise, a cleared field or loaded data. Reaction–diffusion patterns are usually started from a rest state with a small perturbed square of a "seeded" state in the middle. A seeded start is wanted. It should be reproducible from the run's seed and give identical fields on every machine.

Today the field-init code has fillRandom, clearField and the load path. The batch initialise switch dispatches on InitKind. What is missing is a start that puts uSeed/vSeed into a centred patch and uRest/vRest everywhere else. I'll add fillSeeded, which takes the values as a SeededStart and uses the same UniformSource as the Random case, so the seed option still controls it. The patch side is nCells/6, clamped to at least 1 so small grids still get a seed. It starts at (nCells - side)/2. In 1D the patch is an interval on k. In 2D I split k into k/n and k%n and require both to fall in range.

Each value gets about ±1% multiplicative noise. I compute the factor in double and round to float once, rather than mixing float arithmetic. That keeps results bit-identical across compilers and machines. The draw order matters: u then v per cell, in forEachCell order. A test should pin down the patch bounds at tiny n (including n < 6), that noise stays within ±1% of each value, and that a fixed seed is reproducible. Where seededStart gets its values still needs checking.